An idle process wakes far too often. The server and client socket threads each check for shutdown every 200 ms even when no traffic arrives. The idle wake-up rate should drop to about once a second. Seeing a shutdown up to a second late is acceptable.

Today the server thread polls with kServerPollMs at 200, and rpcRecvThread reuses kClientPollMs, also 200, as its poll time-out. When the time-out or a signal returns, the thread only goes back to look at g_running. So an idle process wakes five times a second per thread for nothing. The fix is to lengthen the time-outs to 1000 ms. That bounds both the idle wake-up rate and the delay before the end of a run is noticed. Real traffic still ends poll at once, so throughput is unaffected.

I cannot just raise kClientPollMs. It also governs a client waiting for room in the owner's socket, and that wait should stay at 200 ms. So I give the receive thread its own kClientReadPollMs and leave kClientPollMs as it is.

The other file gets the same treatment. Its hwRecvThread and statusStatisticsThread wait or sleep on a shared one-second kIdleLook.

A test should check that a stopped run makes these threads exit within about one second.